When the medium cannot report its free space, the publish plan shows nothing about it, so users cannot tell that space is not being checked. A second case also lacks wording: a media-folder original that is a folder, link or special file rather than a regular file. The plan, in both the window and the command line, should say clearly in each case what is happening.

The PublishTable struct holds every user-facing publish string. Right now it has problemNotAFile and the entry words (entryFolder, entrySpecial) for a name on the medium that is not a regular file. It has nothing for the same situation on the media-folder side. It also has no text for a medium whose free space is unknown. I am adding two members, freeSpaceUnknown next to mediumResolved and problemOriginalNotAFile next to the entry words. Because the text rows are filled by name, each one needs an English and a Japanese entry in the rows table.

The plan shows the free-space note only when the medium's folder has resolved and bytesAvailable is below zero. That way an unresolved medium does not get a misleading extra line. The form and the command-line PrintPlan both check this same condition.

The new problem takes three arguments: the name, the entry kind, and which users are affected. This follows the pattern of problemMissing. The problem-text switch needs a case for the new problem kind.

Tests should check that the note appears only when free space is unknown, and that the problem text fills in all three arguments.